Computing a Map16 raised to a large power at compile time fails. The lane method needs powers in the hundreds, and applying the map one composition at a time runs past the compilers' constant-evaluation limits. Large powers should evaluate as constants, with unchanged results.

Right now `power` starts from the identity map (each entry `bit16(i)`) and calls `compose(map, result)` once per unit of `exponent`. The amount of work grows linearly with the exponent, and each `compose` is already a loop over 16 entries. With exponents in the hundreds, constant evaluation hits the compilers' step or operation limits. The cure is to cut the number of compositions. Raising the loop limits through compiler flags would only move the problem and would differ between toolchains, so I would rather not do that.

I'll switch to repeated squaring. I keep a `square` that starts at `map` and doubles its power each step, fold it into `result` whenever the low bit of the exponent is set, and shift the exponent right. This is only correct because every factor is a power of the same map, so the order of composition makes no difference. An exponent of zero still returns the identity. A test should check that power(m, n) matches n single compositions for small n, including 0 and 1, and that a power in the hundreds evaluates in a constant expression.